Every form that opens a picker or correction contract repeats the same pattern: wrap the registry's open call in a close-guard lambda and pass the context and parent widget by hand. That boilerplate is noisy and easy to get wrong. A single call should open a contract safely from a form.

In pickOwner the code checks that the registry has contracts::VehiclePicker, then calls forms::unlessClosed(form, lambda). The lambda calls registry.contracts.open<VehiclePicker>(context, form, {}), and an empty optional means the owner is not changed. The same wrapping appears in the staff picker, the car model correction and the car model selection handlers. The only differences are the contract type, the parent, the context and an optional input. I want one helper that does the guarded open, so each call site names just the contract, the parent, the context and any input.

The has<> check stays at each call site. The helper leaves it to the caller, as the other handlers show. The VehiclePicker call passes no input, so the helper probably needs to fall back to a default-constructed input. That would match the explicit {} here and the missing argument in the StaffPicker call. It must keep unlessClosed's result: nothing when the form closes during the dialog. A test should cover a cancelled pick and a form closed mid-dialog, and in both cases ownerId and the field must stay unchanged.